On the Linux desktop, the companion ignores the desktop's reduced-motion setting. Her panel always slides, springs and fades unless the user turns on reduced motion in her own preferences. Her own windows (settings, welcome, the menu) can also count as "the app in front", which can skew what the front-app sensor feeds the reminder engine. On top of that, nothing outside the panel can read the answers her bubble offers, pick one, or bring the keyboard to the bubble. Desktop users need the system reduced-motion setting honoured, her own windows left out of front-app reports, and a keyboard path to her answers.

Right now the desktop platform builds `SessionSensors` and hands `sensors.frontApp()` straight to `ReminderEngine::Ports`. The panel is given no reduced-motion predicate. The engine facade is built from only the platform, the engine and `seesFrontApp`. This means the panel animates whatever the system says. When one of her Qt windows has focus, the session's front-app reading reports her, and the engine may treat her as a foreign app the user is working in.

For the front app, I wrap the session sensor in a `ForeignFrontApp` member called `front`. It takes `sensors.frontApp()` plus a predicate, `QGuiApplication::focusWindow() != nullptr`. Any Qt window of ours holding focus means the real front app is ourselves, so the reading shouldn't be trusted. The engine gets `p.front` instead of the raw sensor. Member order matters, because `front` must be declared after `sensors` for its initializer to run second. I place it right after `sensors`.

For motion, I add a `DesktopMotion` member that reads the desktop's reduced-motion setting. The panel gets a lambda ORing `prefs.reduceMotion.get()` with `motion.reduced()`. The panel stores that predicate and passes it to every `NotchView` it builds, so a rebuilt view keeps it. Because it is a function asked at each change and not a captured bool, flipping either setting takes effect on the next animation without rewiring anything. The engine also gets `desktopReducesMotion`, pointing at `p.motion.reduced()`. That hook probably matters for its own decisions, and I should check how the engine uses it. I capture `p` by reference in these lambdas. That is fine as long as the platform outlives the engine, which it should, since the facade owns both, but the ownership order is worth a look.

For the keyboard path, I build a `NotchAccess` from `p.notch.model()`. It gets an answers lambda that asks `p.buttons.answers(moment, prefs.language.get())`, so the labels match the on-screen buttons in the current language. It also gets a keyboard lambda calling `p.panel.takeKeyboard()`. This goes into the `ReminderEngineFacade` constructor, which has to accept it. The facade then implements the new `answers()`, `answer(index)`, `takeKeyboard()` and `answersChanged` members of the interface. `takeKeyboard` should refuse when no bubble is out, including for peeks. When the moment ends, focus should return to the window that had it, but only if the focus is still ours.

Tests should pin down several things. Return, Tab/space and arrows pick the right answer. Escape times the moment out. Focus goes back to the editor afterwards. `takeKeyboard` fails with no bubble or with a peek. With motion reduced, the first frame shows her fully out with the bubble visible and no animation running, while without it she animates. It is also worth checking that a focused settings window suppresses the front-app reading.